A few statements in the TIFF page-decision code, and one in the page-summary text builder, run past the line width the project's formatter enforces. They are the single-line `if` with its `return codec_refusef(...)` inside the tag loops, and the long refusal call about strip counts. These lines make side-by-side review awkward and cause noise whenever the formatter runs. They should be brought within the limit with no change in behaviour or messages.

In `Decision::Tables`, the loop over `D::kStripOffsets` and `D::kStripBytes` puts the condition and the `codec_refusef(kTiffTagValue, ...)` return on one line. The too-few-strips refusal passes `offsets.count`, `p->height` and `p->rows_per_strip` on a single long line. The loop over `tags` in `TiffDecidePage` has the same one-line `if`/return shape. My plan is to break each `if` so the return sits on its own indented line. The long argument list wraps, with `p->rows_per_strip` continuing under the opening parenthesis. That is the layout the formatter would choose, so later automatic runs leave it alone. Braces would also work, but nearby single-statement bodies such as the count-mismatch check have none, so I keep to that style. The format strings, refusal codes and argument order stay exactly as they are.

In the other file, `PageLines` has a `swprintf` call with the ternary for the English plural form inlined inside `screen->Text(...)`. Wrapping that call in place would still leave an awkward line. Pulling the ternary out into a local `english` pointer first keeps the call short and reads better, and evaluation order doesn't matter because the ternary has no side effects. Nothing here changes logic, so no new test is needed. Existing tests of the refusal messages and of the page/frame summary text, singular and plural, should pass unchanged.